Curve and track key text can only be parsed by handing over a file path, so text that is already in memory cannot be checked without writing it to disk first. I want to parse such text directly, with the same checks and the same file:line error messages as reading a file.

Right now ReadCurveText loops over ReadKeyLines(path). That function opens the file, reads it with getline, numbers each line from 1, and keeps only the lines that have fields. So opening the file and splitting it into lines happen in one step. My plan is to split that in two. One function returns the whole file as a string and throws InputError when the file cannot be opened or read. The other splits a string into numbered KeyLines. ReadCurveText then becomes a thin wrapper around a parse function that takes text plus a path. The path is still passed in only so the errors can name file:line, or the file alone when it holds no key. ReadTrackText gets the same treatment, and both headers declare the new entry points.

The splitter has to number lines the way getline did. Blank lines still count toward the numbering. A final line with no newline is still read. A trailing newline must not add an extra line. A stray '\r' probably reaches SplitFields exactly as it did before. Tests should cover these cases:
- blank lines between keys, checking the line numbers in the errors
- text with no trailing newline
- empty text, which probably still triggers the "holds no key" error naming the path